Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized tables pack several entries onto one line. Some include blocks are out of alphabetical order, and trailing comments on neighbouring lines do not line up. The result is noisy reviews and a formatter check that flags these files. The tests should be brought into the house style with behaviour left exactly as it is, so that running the formatter again changes nothing and future diffs show only real edits.

In the safe-output tests, three places have drifted from what the formatter would produce. The refused table in the test about inputs, archives, folders and sockets puts two pairs on each row and only the last entry on its own line, which is inconsistent. The loop that backdates entries other than "video.avi" by an hour runs the `fs::last_write_time` call onto the same line as the `if`, past the column limit. The `EXPECT_EQ` comparing the recorded flushes against the expected file-then-folder order is also too wide as written.

The cause is probably that these files were edited by hand without running the formatter. The simplest fix is to apply the project's formatter configuration rather than hand-align anything, because the tool's output is the reference: a one-pair-per-line table, the `if` body wrapped onto the next line, and the long `EXPECT_EQ` argument broken after the opening parenthesis. Other test files need the same treatment. In the retention cases, each field and lambda body goes on its own line. In the export tests, the Qt includes get sorted and the long expressions wrapped. In the startup tests, gtest and the Qt includes get sorted and the `frame_width` comments aligned with the `frame_height` ones below them. There may be more files than these, so I should run the formatter over the whole test tree.

There is no behavioural edge case here. Every edit only moves tokens, and the refused pairs, the one-hour backdating and the expected flush strings keep their values and order. Verification is the existing suite passing unchanged, plus a second formatter run over the tree that produces no further edits. No new test is warranted.